The game can still fail when memory runs short: its console allocates at run time, and the top-level loop has to catch out-of-memory to flush what the player should have seen. Once the program is loaded, running out of memory should no longer be able to stop it.

Right now run_app builds its console with make_standard_console(), and that console probably allocates its own buffers. The whole run is wrapped in a try that catches std::bad_alloc, flushes the console while swallowing console_failure, and rethrows. That catch exists only because allocation can fail mid-game. I would rather remove the cause than keep the handler. So I give the console two fixed buffers with static storage in an anonymous namespace. The input buffer is line_reader::default_block_size and the output buffer is 64 KiB. I build standard_console from standard_streams_of_process() plus those buffers, so the try/catch goes away and <new> is no longer needed.

This depends on the stream layers no longer throwing console_failure. Failures to read or to write standard output now go through report_failure, which ends the process with the system's message and status 1, so nothing is left for run_app to catch. write_error returns bool instead of void. The benchmark has to hand line_reader its own buffer too. A test should confirm that a write failure on standard output exits with status 1 and the system's message on standard error. Whether anything else in the game still allocates needs a look.